When a concurrent-run test fails because a child process reports something unexpected, the failure message shows only the first word of its output, such as "FAILED". Whatever the child printed after that word is lost. The message should carry the child's full output so failures can be diagnosed.

Today each run's stdout is read, cut to its first space-separated word with section(u' ', 0, 0), and trimmed. That word goes into r.result. The same r.result is then pasted into the QVERIFY2 message next to r.tag. So if a child prints "FAILED" plus some reason, the assertion shows only "FAILED", and the reason is gone.

I keep the whole trimmed output in a local, output, and take the first word from it. The checks for OK, TAKEN and FAILED and the okPerName count still compare against that first word, so they stay the same. Only the diagnostic text switches to output. Trimming before the split also drops leading whitespace that would otherwise leave an empty first word. A trailing newline after a single-word result is still trimmed away. Nothing else needs to change. A useful test is to force one child to print a word with extra text and check that the message shows all of it.